The profile-reading harness for the logo list editor no longer builds: the editor's constructor now hands its file-info callback an image size check, and passes its notice callback a message string. The harness stub callbacks need to accept these extra arguments so profile loading keeps getting exercised.

ReadProfileValues builds a logo::LogoListEditor with two lambdas. The first takes only a path and makes up a logo::LogoFileInfo whose width and height come from the path length, with bitsPerPixel set to 1. The second takes an int and a logo::LogoNoticeIcon and does nothing. The editor's callback signatures have grown, probably as part of work elsewhere to check image size and word notices, so these lambdas no longer match. I only need to widen the parameter lists. The first lambda takes a const logo::ImageSizeCheck& and the second a const std::string&, both left unnamed.

I keep the synthetic width and height formula and ignore the size check. Its job is to drive LoadFromProfile and then check that list.Count() does not exceed logo::kMaxLogos and walk the entries. It is not meant to test how the size check behaves. The notice text can be dropped for the same reason. The check afterwards stays the same: an abort when the count goes past the limit. Other call sites that build the editor probably need the same update and still need a look.